A busy UDP server socket loses datagrams. Many arrive between two reads, and the system's default receive buffer overflows before the server drains it. The transport layer should let a caller ask for larger receive and send buffers on a UDP transport so bursts survive until the next read.

Right now the header offers ways to open a UDP transport on a chosen or random port and to close it. Nothing lets a caller size the socket's buffers, so every UDP socket keeps whatever the system gives by default. A server under load takes many datagrams per pass. If they outrun the kernel buffer between reads, they are dropped silently and the protocol pays for them as resends. I want one call that takes the transport and a byte count and sets both SO_RCVBUF and SO_SNDBUF to that count. I don't want a buffer-size argument on every open function, because that would widen the open and open-random-port signatures and their callers.

The call must be harmless on a transport of another kind or on a closed one. It checks that the send hook is the UDP one and that a context exists, and otherwise returns. The header comment should say the system may grant less than asked, since it caps the size at its own limit. Call sites that want bigger buffers probably still need a look. A test should check that a non-UDP transport and a zeroed record are left untouched, and if it can read the sizes back, it should expect them to be at least the defaults rather than exactly the number asked for.